The Linux keyring backend for our stored tokens cannot tell a locked keyring from an unreachable one. A read of a locked item comes back as "unreachable". A write into a locked collection either waits on an unlock prompt until the time limit or simply fails with a bare false. Some secret services list nothing at all while locked, and we read that as "no tokens stored". That is wrong: it can overwrite real tokens later. We want reads and writes to report "locked" apart from "unreachable". In a graphical session, when the keyring is locked, the user should be asked once to unlock it. A service that restarts should be reached again.

Right now `read()` runs one `secret_service_search` with `SECRET_SEARCH_LOAD_SECRETS` under `limit_`. An empty list is taken as "no such item". A locked item gives `nullptr` for the value and becomes `Unreachable`, the same outcome as a search error or a timeout. `write()` calls `secret_service_store` into `SECRET_COLLECTION_DEFAULT` and returns a bool, with the error dropped. Each call gets the full `limit_` for itself, so a method that makes two calls could take twice the limit.

The trouble comes from the search treating "locked" in two ways. Some services hide locked items entirely, so an empty answer is not proof of absence. The only way to know is to ask the service about the default collection directly. I do that by calling `ReadAlias("default")` over D-Bus, then reading the collection's `Locked` property. That gives four states. "/" means there is no collection. Locked and unlocked are the other two, and any failure is unknown. An empty search counts as "no item" only when the collection is unlocked or absent. Locked becomes `StoreFailure::Locked` and unknown stays `Unreachable`. In `write()` I look first: a locked collection would make the service prompt and the store call hang, so I refuse up front with Locked. I still map `SECRET_ERROR_IS_LOCKED` from the store call in case the collection locked after the look.

I could try to reuse libsecret's own unlock (`secret_service_unlock`). I don't, because it waits for the prompt to finish, which breaks the bounded-call model. Instead `ask_to_unlock()` calls `Unlock` on the collection and, if it gets back a prompt path other than "/", calls `Prompt` on it and returns at once. The token keeper's retries, or a service watch, then find out about the unlocked collection later. The raw D-Bus calls go through a helper that fetches the session bus and calls the bus name, not a cached proxy, so a service that came back or was started by the bus is still reached. A single `Deadline` is worked out per public method, and every step takes `left(deadline)`, with at least a millisecond, so the whole method stays within `limit_` plus a millisecond for each step that starts after the deadline.

There is also libsecret's cached default service. After a call fails, it may hold a dead connection. So I track `failed_`: `begin_call()` disconnects the cached service if the last call failed, and `end_call()` records the outcome. `ask_to_unlock()` sets `failed_` by hand, since it has no result to return. Prompting only makes sense with a display, so the constructor takes a `prompts` flag, and `graphical_session()` checks `DISPLAY`/`WAYLAND_DISPLAY` for whoever builds the item. Those callers still need a look.

Edge cases to handle:
- The `Locked` property may come back with a non-boolean variant; treat it as unknown.
- A missing default collection still allows a write, because the service creates it.
- An `Unlock` reply with "/" as the prompt means the collection is already open.
- The `Prompt` call's window id is an empty string.

Elsewhere, the `CredentialStore` interface needs `WriteResult` and `ask_to_unlock()`. `ReadResult` carries `StoreFailure` now, not `Unreachable{}`. `save_tokens` reports failures, and `load_tokens` callers change with it. The token keeper has to ask for an unlock once on Locked and retry pending writes. The fakes in the tests gain failure modes, write holds and ask counters.

Tests should pin these down:
- A failed write reports `StoreFailure::Locked` and leaves the earlier value alone.
- A locked read leads to exactly one unlock request.
- A pending write is retried once the store comes back.

The libsecret side itself probably needs a manual check against a real locked keyring.